The filter now treats a PostScript document that does not end with "%%EOF" as cut. It still passes the data through unchanged, but the job fails with an ERROR line and no copy is saved. The fuzz harness does not know about this. It feeds arbitrary job data that almost never ends that way, so most inputs would just exercise the failure path. The harness should by default hand the filter a properly ended document, as CUPS's PostScript stage does. It should also let an input ask for its data as given, and it should check that an unended document never prints with status 0.

Right now the harness takes the job-data field as a string_view and hands it to the filter unchanged. The documented oracle covers the PJL header, the secure-print line, the "ERROR:" line for a failing status, and where the account and password come from. Nothing in it speaks to whether the document was complete. Since the filter now fails any document lacking "%%EOF", raw fuzz bytes would mostly land in that failure branch. With status nonzero, mayBeCut becomes true and a lot of the output checks loosen, so the fuzzer would learn little about successful jobs.

My plan is to add a letter to the existing "how" field instead of adding a new field. The field already carries 'f' for file input, and adding a field would shift the layout of every existing corpus entry. If the field holds 'c', the data goes in exactly as given. Otherwise I append "\n%%EOF\n", which matches what the other tests and the benchmark writer now do. Because of the append, jobData becomes an owned std::string. Everything downstream that reads jobData then sees the ended form, and that is the form the filter actually received.

For the new invariant, a document with no "%%EOF" anywhere must not finish with status 0 if data actually went on to a target. I count data as having gone on when a saved job exists, or when stdout holds anything other than the lone kUniversalExit. The filter probably only looks at the tail of the data, so checking that "%%EOF" is absent from the whole input is deliberately weak. It never gives a false alarm when the marker sits somewhere earlier in the input. It does miss a document where the marker appears in the middle but not at the end. I also leave out the case where the filter fails before it writes anything, because there the status is governed by the existing "ERROR:" requirement.

The header comment needs to explain the 'c' letter and state the new property. Seed inputs that depended on exact byte counts may need another look, since the appended seven bytes change the data's length.